In the configuration dialog, when someone types a number outside a field's range, or text that is not a number, and then leaves the field, the value is silently clamped or the old value is kept. The dialog should briefly tell the user what happened to their entry, in plain words, naming the field.

At the moment each numeric row in TDlgkonfig is a NumericSpinBox that only gets its keypad texts. When the user commits an entry, an out-of-range number is taken clamped and unreadable text leaves the previous value. Either way nothing tells the user. A modal message box on focus-out would fight the dialog's own OK and Cancel handling. So I want a word-wrapped label, in red, sitting between the pages and the bottom buttons, fed by a notice signal from each field. A single-shot QTimer clears it after kNoticeMs. Every new notice restarts that timer.

The header needs a forward declaration of QTimer, members for the label and the timer, and a fieldNotice() accessor so tests can read the label. Each field also needs its check texts and a field name. That name is the caption with any " [unit]" suffix cut off.

The test should check three things, committing by leaving the field rather than pressing Enter, because Enter also triggers OK. Typing "99999" should clamp to the maximum and show the range message. Typing "abc" should keep the value and say that a number is required. A valid "1500" should simply be stored.